The shared print-test fixture carries two special-purpose members: a dialog counter and a flag that makes the print dialog cancel. Only one test needs cancellation, but every print test inherits that state. I want the fixture reduced to recording the pages a dialog hands out. The print-button tests should still check the same things: whether a dialog was shown, that cancelling prints nothing, and that nothing is reported.

At present `PrintTest::SetUp` installs a `printDialog` hook. The hook bumps `dialogs`, returns null when `cancelDialog` is set, and otherwise appends a `RecordingPage` to `pages`. Since every shown dialog that is not cancelled adds exactly one page, "no dialog was shown" is the same as `pages` being empty. So the assertions `dialogs == 0`, made before any cancellation, can become `pages.empty()`, both in the cover-without-file test and in the unreadable-file test. Once the counter and the flag are gone, the fixture hook only records pages.

The one place that really needs a cancelled dialog is the second half of the cover-without-file test. There I will replace `Services().printDialog` locally with a lambda that increments a local `cancelled` counter and returns an empty `Ref<Graphics>`. That keeps the cancel behaviour inside the test that uses it instead of in shared state. With the hook replaced, `pages` can no longer grow, so the final check narrows to `reports.empty()` plus `cancelled == 2`. That covers one dialog each for `btnPrintCdBack` and `btnCdBoth` after the front and back share a file. The earlier "no dialog" check has to run before the override is installed. I should also look for other users of `dialogs` or `cancelDialog` elsewhere in the project.